In FitImageToBox, the two branches work out the scaled side of a picture with the same long cast-and-multiply expression, once for width and once for height. The duplication is hard to read and easy to let drift apart. The rounding behaviour must stay exactly as it is.

FitImageToBox returns early when either picture side fits its box. Otherwise it pins the longer side to the box and scales the other. Width-from-height and height-from-width each inline static_cast<int32_t>(static_cast<double>(size) * box / along). The comment before the branches explains why the multiplication happens before the division: ratios like 1/3, held slightly low in floating point, must not lose a whole pixel. Repeating that expression twice invites someone to reorder one copy and break that property in only one branch.

I'll pull the arithmetic into a local lambda taking size, box and along, so the expression exists once, right under the comment that justifies it. A local lambda keeps it scoped to this function instead of adding a file-level helper. Behaviour must be identical. The early return, which branch runs when the sides are equal, and the width/height assignments afterwards are untouched. Existing tests should still pass. If nothing pins a 1/3-style ratio yet, a test for that case would guard the ordering. The tidy-up in the button tests is only formatting.